Saving is slow and nags. Ctrl+S today opens the save dialog every time, even for a program that was just loaded or saved and already has a file. Then, on the user's own file, the dialog asks whether to replace it. Users who save often see this needless question over and over.

Ctrl+S should write a program that has a file straight to that file, with no dialog and no question. The "Speichern" button and menu entry should keep their dialog. In that dialog, only replacing a file other than the program's own should be asked about.

A program without a file, for example after "Neu", should still get the dialog. A save that fails should show why and keep the edits.

Today the "Speichern" button and the "Speichern1" menu entry, which carries Ctrl+S, both go through the save dialog. The dialog starts on the file last loaded or saved. When the chosen name already exists, it asks whether to replace it, and that includes the program's own file. The existing test shows this: after loading prog.ffl and editing, saving back to prog.ffl asks, "Nein" reopens the dialog, and only "Ja" writes. So the usual cycle of load, edit and save costs a dialog plus a pointless question each time.

The fix has two parts. First, the replace question should compare the chosen path against the program's current file and skip asking when they match. "Current file" has to mean whatever was last loaded or successfully saved. That way a save to other.ffl makes other.ffl the program's file, and a later save to neu.ffl makes other.ffl "another file" again, to be asked about. The start name for the next dialog already follows the last save, so I expect the same state to serve both. Second, Ctrl+S moves to a separate action. The menu test expects it under "SofortSpeichern1", so "Speichern1" loses the shortcut. The new action writes directly when a file is known and falls back to the dialog otherwise.

I considered making plain "Speichern" save silently when a file exists. I rejected it because users expect the button and the menu entry to let them pick a name, and "Save as" habits depend on it. Keeping the dialog there and giving only the keystroke the one-step path leaves both ways of working intact.

Edge cases. After "Neu" the program has no file, so Ctrl+S has to open the dialog, and cancelling it must leave the edited state set and write nothing, including to the file from before "Neu". A one-step write can also fail. The test makes the target a directory named prog.ffl, and the failure must then show a critical box, keep edited() true and leave the editor text alone. A successful one-step write must clear edited(). A save through the menu dialog to a new name must move later Ctrl+S writes to that name and leave the old file untouched.

Tests should pin down each of these. In the rewritten dialog test, saving back to the loaded file asks nothing and writes the edit. Saving to a different existing file asks, and the question names that file; "Nein" reopens the dialog on the chosen name and "Ja" replaces it. After a save to neu.ffl, other.ffl is asked about again. The last save start follows the last saved name, and the open dialog keeps its own start.

New tests also drive Ctrl+S through real key clicks with a small retype helper. They check that no save dialog starts, no question is asked, the bytes land in the file with CRLF, and edited() is clear. They also cover the switch of file after the menu save, the "Neu" fallback with a cancelled dialog, and the failure path with its critical box. The menu-keys test in the editor tools file has to move Ctrl+S to the new action name.